Every time a response record's value is read, the whole body is copied, even when the caller only looks at it in place. Reading a kept record should give the result's own value without a copy. A record that is about to be discarded should hand its value over instead of copying it.

Today `SerializedResponse::value()` is a const member that returns `std::optional<T>` by value. It forwards to `self().result.value()`, so each look at a record copies the body. Result's `value()` is getting two overloads. The const-lvalue one returns a reference to its stored optional, and the rvalue one moves it out. The record has to follow the same pattern, or the copy simply moves up one layer. I'll split the record's accessor the same way. The const& overload returns `const std::optional<T>&` straight from `self().result.value()`, and that reference points into the record's own result, not a temporary. The && overload needs a non-const path to the result so it can call `std::move(...).value()`. I'll add a private `selfMutable()` that does the same static_cast without const.

One edge case is callers that bind `value()` to a reference and then let the record die. The reference would dangle, so those call sites probably need a look. The `data` member keeps its own separate copy and is unaffected. A test should check several things. `&record.value()` should equal `&record.result.value()`, and the body bytes pointer should be stable across looks. A moved-out value should keep the same bytes pointer. A failed record should report an empty value with its error intact. A mapped record should still carry its own value.